The table that maps each `Wanted` value to its message text ("a string", "a sequence", and so on) is a bare array of strings indexed by the enum's numeric value. Nothing ties its order to the enum, so adding or reordering a `Wanted` value would silently produce wrong error messages. The mapping should be checked at compile time, as other enum-indexed tables in the project already are.

Today `kWantedTexts` is a `std::array<std::string_view, 5>`, and `wanted_text` indexes it with `static_cast<std::size_t>(wanted)`. The only link between a slot and its enumerator is position. If someone inserts a value into `Wanted`, or reorders it, "a boolean" could end up labelling a field-identifier error and nothing would fail. The same issue exists in the comparator's `kAccepted` table and the `kCommandTypes` table. Those are getting the same treatment, using an `indexed_by_enum` check from a shared `base/enum_table.h`.

I'll pair each text with its enumerator in a small struct, with `Wanted::String` through `Wanted::VariantIdentifier`. Then I'll add a `static_assert(indexed_by_enum(kWantedTexts, &WantedText::wanted), ...)` so a mismatch breaks the build. A parallel array or a switch would also work. A switch can't be checked the same way as the other tables, though, and keeping every table in one style makes them easier to audit. The lookup stays a direct index, with `.text` added, so there is no runtime cost. The array length of 5 still has to match the enum's size. I should confirm that `indexed_by_enum` covers that, probably by requiring each slot i to hold enumerator i. A test only needs to pin the five strings to their enumerators. While I'm here, I'll reflow `missing_field_message` onto several lines to match formatting; its behaviour stays the same.